The quote conversion, which rewrites key="value" as "key=value" for four keys, currently finds its targets with a byte scan. For each block, that scan compares every byte against several end bytes of each key at each SIMD level. This is costly, and it duplicates what the line walk already knows. I want the conversion to stay exactly as it is today at every level, with the differential tests covering its hardest cases.

Today the pair scan builds, for each 64-byte block, bit sets of bytes that match any key's last, third-last and before-last characters. pairs_of_bits ands these, shifted by 2, 3 and 4, with quotes that follow '='. blocks_sse2 compares each 16-byte lane against every key's end bytes. I plan to drop all of that. The pair bits become just a quote after '=' (or a zero byte), plus a running count of pairs before each block. Which quotes belong to a moved key should then come from the walk, which probably knows where each key after a separator starts. For that to hold, the chain setup has to reject any key that merely ends with a pattern key, and any first key that holds one. No pattern key may end another, and both conditions are checked at compile time.

The risk is that the walk and the byte patterns disagree, so the differential test must feed lines where they would. These include a value starting with the quote a move exposes, a value after which a moved key's =" is no longer first, a zero byte before a moved key, an unquoted value opening with a quote, and a URL containing a key name. I run each in layouts 0, 5 and 11, followed by a second line that is full except in layout 0, where it stops at 27 items. In layout 0 the second line ends before the later keys.